Copying a barcode to a bitmap or metafile goes wrong when the code is very wide or the margins are very large or negative. The code width plus margins is added up in plain int, so it can wrap into a small or negative picture size, and the target is changed part-way before anything fails. A copy whose size no picture can hold should be refused with an error giving the size it would have had, such as "Cannot make a picture of 4294967306 x 60 pixels". The caller's bitmap or metafile and the renderer's canvas and bounds should stay as they were.

Today CopyToBitmap and CopyToMetafile read GetCodeWidth and GetCodeHeight into ints and add the margins to them in int arithmetic. With margins near the int maximum, or a code width that has already saturated at the maximum, the sum overflows. That is undefined behaviour, and in practice it wraps into some other size. Negative margins can also produce a negative width that goes straight to SetWidth. The bitmap is resized one side at a time, and the metafile is drawn straight into the caller's object, so a failure partway through leaves the caller holding a half-changed picture. RunThenUndo restores the renderer's canvas and bounds through EndCopy, but nothing protects the target.

I want one place that decides whether a size is acceptable. I'll do all the sums in std::int64_t: code width, code height, and left+right and top+bottom formed as 64-bit sums. A small helper in the anonymous namespace will take the two 64-bit sides and accept them only if each is between 0 and the int32 maximum. Otherwise it throws EZanBarcodeError with "Cannot make a picture of %d x %d pixels", carrying the values it would have had. I still need to check that the error's formatter prints 64-bit arguments in full rather than truncating them. Zero stays allowed, since that is a real, if empty, picture. Clamping to the maximum would be the other obvious choice, and it matches what GetCodeWidth now does through ModulesToPixels and Saturate32. But a clamped copy would silently be the wrong size, so refusing is the honest answer here.

For the bitmap, I compute the full size first and then call SetSize once. An exception from the size check therefore comes before the bitmap is touched. The orientation rules stay as they are. When the code has no height of its own, the bitmap takes the renderer's width or height for the bar length without margins. The metafile keeps its different rule and adds the margins to that fallback length too. I'll leave a comment so nobody "fixes" one to match the other.

The metafile needs more care, because the metafile canvas has to exist before the symbology can measure: sizes depend on the canvas resolution. So I'll draw into a local TMetafile inside an inner scope. The canvas completes the drawing when it goes out of scope, and only after that does the caller's metafile get it through Assign. If the size check or Paint throws, the scratch drawing is thrown away, the caller's metafile is untouched, and the undo still puts the canvas and bounds back. The bounds are set from the computed size and no longer read back from the metafile.

Edge cases to keep in mind: the 90 and 270 degree orientations swap which sum gets which margins. A code with zero height falls back to the renderer's extent. Negative margins can push a side below zero and must be refused, not wrapped. A saturated code width plus margins of 5 and 5 must report 2147483657 and not wrap.

Tests should cover Stripes and Slab in normal and turned orientations, with huge margins on either axis and with negative ones. Each case should check the exact message for the bitmap and for the metafile. They should also check that a 3 by 4 bitmap and a 3 by 4 metafile keep their size, and that the renderer's canvas and bounds are unchanged afterwards. A second test should paint every symbology on a canvas with an enormous resolution. GetCodeWidth should saturate at the int maximum, and a metafile copy should be refused with a width of 2147483657 while the metafile stays at width 0.